After a batch run with --eval or --script, kvhost can only save a picture of its main window by borrowing the automation screenshot folder, and the file name is fixed as kvhost.png. I want to name the output file directly on the command line. Failures to save should also be reported.

Today start() decides whether to take a picture from m_options.automation.screenshotDir. If that folder is set and a window exists, it resizes the window to 1000 by 700 and grabs it into kvhost.png inside that folder. That ties two unrelated things together: anyone who wants automation screenshots also gets the window picture, and nobody can pick the file name. A failed mkpath or save is silently ignored, so a batch caller cannot tell that nothing was written.

I am giving the host its own option, windowPicture in the options struct, filled from a new --window-picture option in main, and keying the step on that instead. The value is a full file path, so I create its parent folder with QFileInfo(path).absolutePath() rather than treating it as a directory. When the picture cannot be made I print a "cannot save" line. The existing "picture:" line stays. A test should check that the file appears where it is named, including in a folder that does not exist yet. It should also check that setting only the screenshot folder no longer writes kvhost.png.